When a camera's certificate fails verification, the handshake error names the CLI flags and the LiveConnectOptions fields that fix it. It says nothing about the equivalent setters on the control. Users who embed the control cannot tell which calls resolve the failure. The message should name those setters too: SetTrustedFingerprint, SetCAFile and SetVerifyCertificate(false).

TlsConnection::HandshakeError builds the verification-failure text. When peerFingerprint_ is set, it first reports the peer's SHA-256 fingerprint via FormatFingerprint. It then lists three remedies: trust the fingerprint, add the signing CA, or disable verification. Each remedy names the vantrel-cli flag, and where one exists, the LiveConnectOptions field. Control users get no pointer to the API they actually call. The fix is to name the control's SetTrustedFingerprint, SetCAFile and SetVerifyCertificate(false) beside the existing flag and option names, inside the same parenthetical groups. A separate message per caller would need the connection to know who is calling, and it has no such context.

I should confirm those setter names match the control's real API before changing the text. Only the string changes, so nothing else moves: the fingerprint clause and the timeout branch are untouched. Tests that match this message should assert that each remedy keeps its CLI flag and now also names the setter, e.g. "SetCAFile" after "--ca-file". Any test comparing the full string exactly will need updating.